The table-properties code and the cell-properties code each read and write the same group of tag attributes on their own: width, height, background colour, border colour, horizontal alignment and background image. Both keep a near-identical copy of that logic and both declare the same fields. When one copy gets a fix or a new attribute, the other can fall out of step, and table and cell tags would then be handled differently for no reason. Both should share one definition of these common attributes while behaving exactly as they do now.

Today readTable builds a local `read` lambda over TagValue at the position just after the table's opening "<". It then fills background, borderColour, width, height, align (MIDDLE read as CENTER) and the BACKGROUND image, plus border, padding and spacing. rewriteTable writes a fixed TagEdits list in this order: WIDTH, HEIGHT, BGCOLOR, BORDERCOLOR, ALIGN, BORDER, CELLPADDING, CELLSPACING, BACKGROUND. The cell code does the same reads and writes on a cell tag it has already cut out. TableFormat and CellFormat each declare the shared fields again. The copies exist because nothing common was ever pulled out.

I'll put a BoxFormat base struct in TagFormat and have TableFormat and CellFormat inherit from it. Next to it go an `attribute` reader, `readBox`, `boxEdits` and `imageEdit`. Because BACKGROUND comes last for tables, after the table-only attributes, I keep the image edit separate from boxEdits, so the write order can stay the same. boxEdits takes optional sizes and leaves out WIDTH or HEIGHT when it gets nothing. That fits the cell's row and column scopes. The table has already returned early when either size failed its check, so it always passes both.

These helpers work on the tag text itself with the "<" at index 0. readTable cannot call them on the whole document, so I have to cut the tag out first: mid from p up to and including TagEnd(tableHtml, p + 1), which is the same slice rewriteTable already takes. Reading at index 1 of that slice should give the same values as reading at p + 1 of the whole string. I still need to confirm that TagValue stops at the end of the tag and does not run on into later content. If it does run on, the cut tag is actually tighter. Moving fields into a base class changes the member order and means designated or aggregate initialisation elsewhere may need fixing. The defaults for border, padding and spacing stay where they are.

Tests should cover the following for a table: read-back of every attribute, ALIGN=MIDDLE coming back as CENTER, an empty image reading as unset, and a rewrite producing byte-for-byte the same tag as now, attribute order included. They should also check the same rewrite removes BACKGROUND when no image is set, and still reports an error for a bad width or height without touching the document.